The testbench's page factory table only knows the table, command and dump pages. Requests to open the link-related pages (connection, connection test, device search, logic device and load test) cannot create them. Those pages should be openable by name like the others.

The file keeps a static array, kFactories, that maps page class names such as "TfmTable", "TfmCommand" and "TfmReadDump" to a Make<T> factory. This is probably what lookup by name uses alongside the map returned by Registered(). The link pages live under pages/link and have their own classes, but nothing includes their headers or registers them here. A request for one of those names therefore finds no factory. The fix is to include the five link page headers and add one entry per class, keeping the existing pair-of-name-and-factory form instead of registering them at runtime through Registered().

One detail needs care. The header is LoadTestPage.h, but its class is registered as TfmTest under the key "TfmTest", not under a name derived from the file. I need to confirm that header really declares TfmTest and that callers ask for that exact string. A test should resolve each of the five new names to a non-null page of the right type and check that the existing three still resolve.